Many places repeat the same check that a project is loaded, raise errObjectNotSet if not, and then dereference Main().gOPC. Some also hand-build the "text (name)" refusal message. This duplication is error-prone. Each caller should reach the loaded project through one shared accessor with the same failure behaviour.

In this file, ActNetwork and cNetwork::nMPI_COMPort each test Main().gOPC, raise errObjectNotSet when it is null, and then go through the pointer. The same pattern appears elsewhere: in the tree-view key lookups and label edit, in ProjectFileNames, in the create form's private Project() helper, and in a Target<cOPC> specialisation. frmOPC also has its own anonymous-namespace LoadedProject. A separate menu file has a pointer-returning LoadedProject that returns null instead of raising. I will give the project module a single LoadedProject() that raises errObjectNotSet and returns cOPC&. Both call sites here then become one expression.

The pointer-returning variant has to go. Its callers treat "no project" as a normal branch, so they should test state.gOPC directly and not raise. Including the project header must be enough to get the accessor. A test should confirm that ActNetwork and nMPI_COMPort still raise errObjectNotSet with no project, and that the port uniqueness check is unchanged.